The settings panel benchmark covers adding and building, loading, saving as text and re-captioning. It does not measure the pass that orders Tab stops by on-screen position over a panel the size of the main window's. That pass is getting extra work, so its cost should be tracked.

The main window probably calls OrderTabStopsAsShown on the built option panel. That call walks every widget and issues one setTabOrder per stop. CollectTabStops is about to also collect each stop's focus followers, such as an editable combo box's inner edit, so the walk gets a bit heavier. The benchmark already has a BuiltPanel helper that builds the full-size schema with 80 tabs and 300 controls. So I add a case that builds the panel once outside the timed loop and calls OrderTabStopsAsShown(sc->widget()) on each iteration. I place it after BM_AddAndBuild, since ordering follows the build. I report it in microseconds rather than milliseconds, because it should be much cheaper than building.

The file needs to include KelControlHelpers.h, and its header comment should list the tab ordering step. Repeated calls on the same panel are fine, because ordering again is expected to give the same chain. The correctness of that chain belongs in the unit tests, not here.